Several source lines run past the project's column limit, and some include blocks are out of order, so the formatter flags these files. Bring them, including the ternary that computes block steps in CopyText, into the project's formatting style without changing any behaviour.

In CopyText, the conditional that picks `steps` sits on one line far past the column limit. When `size` is at most `BlockPool::kLargest` it divides `size` by `kStep`, rounding up; otherwise it yields 0. The logic is fine. Only the layout is wrong, and the same problem shows up across the tree: long for-loop bodies, lambdas, long conditions, and includes listed out of alphabetical order. I'll follow what the formatter produces. The ternary breaks before `?` and `:` with a continuation indent. Single-statement loop bodies move to their own line without braces, which matches the existing style in the DecodeTable loops.

Nothing semantic changes. The cast, the rounding and the zero fallback stay the same, so the existing OwnedText tests already cover the behaviour. That includes sizes around the block thresholds and text with embedded NUL bytes. Those tests just need to keep passing, and a clean formatter check is the real test for this work.